Two things on the card table waste work. First, during a slow card move every step repaints the entire buffer to the screen, even though the screen already holds all of it except what changed since the last frame. That sends far more pixels than needed and makes animation heavier than it should be. Second, a hidden table keeps its full-size buffer and redraws its background into it whenever the colour, picture or size changes, even though nothing of it can show. The game's table is hidden behind its start screen and is redrawn whole when it returns anyway, so holding that memory is pointless. The card back chooser draws pictures that no redraw could repeat, so it must keep its buffer. Both problems should go, with the screen after every frame still matching the buffer exactly.

Today Paint, when FAnimating is positive and FramePeriodMs is set, replaces FPendingScreen with the whole buffer rectangle and calls PresentIfDue. MoveCard without FastMovementMode calls Paint on every step. So every frame of a slow move sends the full table, although each operation already copies what it changes and the screen differs from the buffer only by what was drawn since the last present. Also, FPendingScreen is a single TRect, so gathering several copies means taking their bounding box. A card's path through one frame then becomes a large rectangle and not a narrow band.

My plan is to track what the buffer holds that the screen lacks. I'll add FUnshown, a bounding rectangle, plus FUnshownAll for the cases where the whole buffer is stale: NewBuffer, a spell with ScreenUpdates off, and probably an Invalidate. Paint during an animation then adds only that to the pending set, clears it, and presents it. Without a frame period it presents at once. MoveCard calls a new PaintStep(changed), which covers the step's rectangle together with whatever else is owed. ShowPlace and HidePlace with Update false now mark their rectangle unshown, so the next present carries them. Surfaces that repaint on their own (window-system exposes, a flushed Invalidate) must report back through ScreenShown, which pays off what was owed there. The recording surface's Flush needs that call. FPendingScreen becomes a vector of rectangles. Rectangles lying inside another, or overlapping enough that their union wastes little, are merged. Past a small cap, the pair whose union adds the fewest pixels is joined, so the count stays bounded. Surfaces then need a way to copy several rectangles at once. WaitUntilUs must test the vector for emptiness.

I'd rather not diff the buffer against a shadow copy of the screen. That costs memory and a full compare each frame. The drawing code already knows what it touched, and that is cheaper. The remaining risk is a drawing path that writes into the buffer without copying or marking. Falling back to the whole buffer for those cases, and resetting FUnshownAll once it joins the pending set, keeps the result correct even where the tracking is coarse.

For hiding, I'll add a public FreeBufferWhileHidden, off by default, so the chooser keeps its pixels. A private BufferWaits releases the buffer when the table is hidden and the flag is on. It sets FBufferWaits, clears HQShadeCached, and reports true so the caller skips drawing. SetVisible(false) calls it. SetColor, SetBackgroundPicture and BackdropChanged call it before building a new buffer. A picture chosen while hidden is only remembered, and is loaded on show. A file unreadable by then falls back to the colour. The backdrop is switched off meanwhile. SetVisible(true) calls RefreshBackground when FBufferWaits is set, before the surface shows, so the screen never sees an empty buffer. NewBuffer clears FBufferWaits. It can also ask for overwrite-style resizing, since every caller repaints the whole background.

Edge cases: Paint on a hidden table still returns early. Turning ScreenUpdates off must mark everything unshown, because copies go nowhere. A resize while hidden should count as a background change, which probably runs through the same paths but needs a look.

Tests should pin down that during a slow move every present leaves the recorded screen exactly equal to the buffer, while the copied area is far smaller than whole-buffer paints. They should also check that an un-updated marker or a pending repaint still arrives with the first present. A hidden table with the flag set should hold no buffer, and on showing should draw the latest colour or picture. A table without the flag should keep its pixels.